Renaming a component currently takes a full snapshot of every formula of every component that uses it, so the rename can be rolled back if it fails. An event with a very large number of functions has all of them copied on every rename, even when only a handful mention the renamed component or the new name. The snapshot should hold only the formulas a rename can actually touch, while a failed rename must still restore every user exactly as it was.

Right now snapshotForRename calls saveExpressions on each user that renameUsers returns, and restoreAfterFailedRename hands each saved record back through restoreExpressions. The snapshot users are stored as pairs of user and saved record. For an event with many functions, saveExpressions copies every text and its collision tokens even when the rename touches only a few. The event already keeps an index of tokens by function, so it can name the places that concern a set of components and names.

I want each snapshot entry to carry the user, the places I chose and the saved record, so pairs become a small User struct. A user that can tell its formulas apart (indexesMeaningFormulas) gets the places from meaningPlacesAbout, using the components and names that symbolTable_->renameConcerns reports. A user that cannot gets everyMeaningPlace. I compute the concerns lazily and only once, on the first user that indexes, because most users never need them. If the concerns come back with `everything` set, I fall back to every place rather than trust a partial set. saveExpressionsAt defaults to the full save, so other components keep their current behaviour. The restore loop reads the struct's fields, and the event's restoreExpressions has to accept both its own partial record and the base record.

A test should rename a component that an event with many functions uses, force the rename to fail, and check that every formula text and its marks come back unchanged. It should also cover the case where the concerns say everything.